Several test files each open a blocking loopback TCP connection with their own near-identical helper. One of these copies ignores a failed connect and returns an unusable descriptor. I want one shared loopback-connect helper in the test support code that every suite uses, and that reliably reports failure.

Today RawHttpClient::Run builds its own socket, fills in a sockaddr_in for INADDR_LOOPBACK and connects. On failure it closes the descriptor and marks the result as closed. The hostile-request suite has a ConnectLoopback that ignores connect's return value. The WSocketServer suite has a ConnectRaw that does check it. I am lifting the connect part out of Run into a free ConnectLoopback(int port) in the yux::test namespace, next to RawHttpClient. It returns the connected fd, or -1 after closing. It also guards against socket() itself failing, which none of the copies did. Run keeps its old behaviour: a negative fd sets closed and done, then returns.

Both suites then drop their local helpers and call yux::test::ConnectLoopback. That also lets them drop the arpa/inet.h and netinet/in.h includes they only needed for those helpers. The shared header needs a declaration. The trickle test should probably check for a negative fd now that one can come back. Existing tests that ASSERT_GE the result still cover the error path.